Registered grids that ask for sum/mean, minimum or maximum output get only their per-step grid written. The statistic grids are never accumulated or written, even though the registry entry requests them. Users need these statistics written under the established file names at the end of each run, year, month or day period.

Today the per-step output in OutputRegisteredGrid ignores its skipStatistics argument. After counting the call it only writes the grid by its write code, so the sumMeanCode, minimumFlag and maximumFlag of an entry have no effect. To write the statistic grids I need their file names. The header already offers StampedName for stamped per-step names, but its stamp form does not match the statistic naming. I'm adding two small naming helpers beside it in the header, with the naming rules described in comments. One builds sum/mean names per period: directory plus base cut at its first dot, then ".sum" or ".mit" for the run, "_YY00" for the year, "_YYMM" for the month, and "_YYMM.DDs" or "DDm" for the day, with YY being the year modulo 100. The other gives the ".min" or ".max" names.

The period enum lives in the header so the statistics code can pick a period from the StepEnds it already computes. EndsOfStep now runs once per call and is passed down to both the grid write and the statistics write. Edge cases to check are years such as 2005 giving "05", and bases with several dots, which are cut at the first dot. Tests should pin exact names for every period and for both sum and mean.